The library is gaining media writers and readers: a PAX archive writer and raw-medium readers and writers. These plug into the shared handle helpers, and today those helpers only fully recognise object handles. A PAX writer handle has no operator state. A raw handle has neither an object information buffer nor an object type that callbacks can read. As a result, user callbacks running under these sessions get parameter errors when they ask for operator state, object info or object type. Those queries should work for PAX and raw handles as they already do for object handles.

Right now `mdm_operator_state` switches on the handle kind and returns the embedded `op` for object, raw and buffer handles. It returns nullptr for anything else, so the new PAX handle kind gets nothing. `mdm_info_buffer` answers only for `MDM_HANDLE_OBJECT`. `MdmHandleObjectTypeCb` rejects any handle that is not an object handle with `MDM_RC_ERR_PARAM`. The PAX handle type carries its own `op` field. The raw handle is getting an `info` buffer and an `objectType` field for the reader's built objects (regular files). Each helper needs a case that casts to the concrete handle struct, the same way the existing raw and buffer cases do.

I'm keeping the switch-per-kind style rather than adding a generic accessor or a shared base layout. The helpers already work this way, and the handle structs are not laid out alike. I need the new PAX header included so the PAX handle type is known here.

In the object-type callback, I read the type into a local from either the object handle or the raw handle, then apply the existing zero check to that local. That way a raw handle with type 0 still logs "Request a objType, but objectType is 0" and returns the parameter error. Buffer and PAX handles still get no info buffer and are still refused by the object-type callback. That stays deliberate, because neither builds per-object info.

Tests should cover the following:
- A user callback under a raw-read session receives the regular-file object type and the built object info.
- A PAX session's operator state is non-null.
- A raw handle whose type is still 0 returns `MDM_RC_ERR_PARAM`.